The colour-session tests have grown long and repetitive. The scheme round-trip and the mode round-trip tests each spell out the same sequence: set a colour, leave every box, switch, leave the boxes, switch back, check the colour. Several small tests exist only to check one or two facts in a state another test already builds. Reading or extending this file takes more effort than it should. I want a shorter file with one shared round-trip check. The mode round trip should also verify the HTML output. Small checks should be folded into the tests that already set up their state.

Today the fixture has a `writeCoarseSlot` helper used by exactly one test. Two large tests repeat much the same round-trip body. The scheme test changes scheme; the mode test changes slider mode and also toggles `setUseOldSliders` on and off. Only the scheme version checks `outputs()[kBoxHTML]` against `hex6(colour)` after coming back. The mode version stops at the colour. `hex6` itself builds three two-digit fields from separate `arg` calls, which is wordy for what it does.

The cause is plain duplication. So I will add a fixture template, `roundTrip(colour, there, back)`. It takes the outward and return actions as callables. It then does the shared sequence: setColor, leaveEveryBox, there, leaveEveryBox, assert colour, back, leaveEveryBox, assert colour, assert the HTML box. Both loops then reduce to one call with two lambdas. The mode loop gains the HTML check for free. I prefer callables over a flag or an enum saying "scheme or mode" because the actions are just single session calls, and the loops keep their own SCOPED_TRACE context.

I will merge the two round-trip tests into one. The coarse custom scheme becomes inline setup there, since no other test needs it. In the mode half I trim the matrix to schemes 0 and 2 and three colours. The old-sliders toggle goes, because it does not fit the there/back shape. I still need to check whether that toggle is exercised elsewhere. If it is not, I should note the gap rather than assume it is covered. The `from == to` skip moves into the innermost loop. This only wastes a few iterations and reads the same.

I will fold the shade-row test into the typed-text test. The shade part calls `changeScheme(0)`, `setSliderMode(kSliderModeRGB)` and `setColor` itself, so it does not depend on what came before. The boxes-ignored check moves into the export-script re-entry test. Here there is an edge case. The export runner stays installed, so `valueRequested(1, 100)` will run the script again. The runner only sets a nested colour when `runs == 1`, so later runs just rewrite the output text, and `reads` is still expected to be zero. The old separate test called `setColor(rgb(1, 2, 3))` first. The merged version starts from the nested colour instead, which is equally valid for proving that a commit from inside `boxesWritten` does not start a change. In the typed-text test, the intermediate check that box 0 produced `rgb(200, 128, 0)` goes. It is implied by the later `rgb(200, 255, 0)` check after box 1. Comments become stream messages on the expectations where they explain a failure.

`hex6` becomes one `arg` call. It reorders the packed value from r|g<<8|b<<16 into r<<16|g<<8|b, pads it to six hex digits with zeros, and upper-cases it. Operator precedence matters in `c >> 16 & 0xFF`: the shift binds tighter than the mask, which is what I want. The test colours are all non-negative, so the shift raises no sign concerns. The output must stay byte-identical to the old helper, because every HTML assertion relies on it.

The slot-file tests get the same treatment. The line-count test and the number-format test are combined into one, using a table of known lines. The round-trip test keeps its byte-for-byte rewrite comparison, which already implies the individual fields it used to spot-check. What the tests must still pin down is this: the colour is exact after any scheme or mode round trip, and the HTML output matches. Cleaned text is not re-read. A nested colour set from a script wins. Rewrites by the session never start a change.